The start view's page buttons sit outside the run-time language check. The test that walks every language and compares each on-screen text with the text the language module gives already covers scope traces, freeze-frame grids and captions. It does not cover the big buttons on the start view that lead to pages such as Settings and Firmware. A wrong or stale caption there, for example after switching language, would go unnoticed. These buttons should show the chosen language's text in every language, as the other covered texts do.

The run-time texts test builds a table of steps. Each step has a description, a section and key into the language module, and a lambda that reads the text actually on screen. It then loops over all nine languages, from ljPolish to ljEnglish, and checks each step. The start view's buttons under "grdTabButtons" are not in that table, so nothing pins their captions to the language module. The layout tests now check that each button carries a page picture and a refit font, and that makes it worth confirming the caption text itself stays correct.

I'd rather not look the buttons up by object name like "btMenuOpt02". That name is an arbitrary slot and says nothing about which page it opens. Instead I'll walk the QToolButton children of grdTabButtons and pick the one whose "halvanePage" property equals the page index. I take the index from PageIndex(TPageId::Settings) or TPageId::Firmware in the page registry. I still need to confirm the buttons carry that property as an int. If no button matches, the helper returns a sentinel "no button" string, so the comparison fails cleanly instead of crashing.

I'll add two steps: the settings button against section "6" key "014000", and the firmware button against "6" key "048700". Those are presumably the captions the buttons take. Because the steps go through the existing per-language loop, each language switch has to refresh the button texts, not just the texts at startup. This needs the QToolButton and PageRegistry includes.